The run state the collector and start-up code share is one flat bag of fields. The shop address, output base name, extension and file name sit next to the resume address, resume item number, collected count and stop flag, with nothing to say which belongs to what. The switch that decides whether a run records a break point is an integer that code checks against 1, so nobody can tell what other values mean. I want these values grouped by purpose and that switch made a plain yes/no, so the collector, start-up sequence and tests read clearly. Behaviour must stay the same.

Today `collect()` writes `state.shopUrl`, sets `state.autoSave = 1`, and builds `state.outputBaseName` from the platform, the normalized address and the format suffix. `refuseAddress` reads `shopUrl`. `recordRunStart` returns early when `autoSave != 1` and otherwise writes the break-point keys, including `state.outputFileName()`. `finishRun` rewrites the break-point flag when `autoSave == 1` and the run did not end complete. `continuesBreakPoint` compares `shopUrl` with the normalized `resumeShopUrl`, and `takeResumePoint` zeroes `resumeItemNumber` when the run is not resumed and clears `resumeShopUrl`. The start-up sequence fills in the defaults and the loaded resume point through the same flat names.

These fields do three different jobs. Some describe what this run targets and where it writes. Some describe the break point carried over from a previous session. Some are counters that the crawl updates as it goes. Mixing them makes it easy to confuse `shopUrl` with `resumeShopUrl`, and the integer `autoSave` invites a reader to wonder whether 2 or -1 means something. As far as I can tell, nothing ever stores a value other than 0 or 1. The start-up test compares it against `restored ? 1 : 0`.

I will split `RunState` into nested groups: `setup` holds `shopUrl`, `outputBaseName`, `outputExtension`, `outputFileName()` and a bool `recordsBreakPoint`; `resume` holds `shopUrl` and `itemNumber`; and `counters` holds `collectedCount`. `stopRequested` stays at the top level, because the controller, start-up and test helper all still touch it directly. I considered keeping the flat names and adding comments, or adding accessor functions on `RunState`. Comments would not stop the mix-ups, and accessors would double the surface without saying anything about grouping. Nested plain structs keep the field access the callers already use, and each name now says which group it belongs to. Within each group the field names get shorter, so `resume.shopUrl` and `setup.shopUrl` sit side by side without ambiguity.

Turning `autoSave` into a bool is only safe if every reader and writer used it as 0/1. The `!= 1` check becomes `!recordsBreakPoint` and the `== 1` check becomes `recordsBreakPoint`, and these are equivalent only under that assumption. I still need to look for anything that reads or writes the old field elsewhere, such as settings loading or a reset path, before I rely on it. The bool's default should probably be false, to match the old 0 after `applyRunStateDefaults`, which never touches it. `outputFileName()` moves with the name and extension it is built from, so it belongs in `setup`.

Everything that touches these fields has to follow. That covers `applyRunStateDefaults` and `load` in the start-up sequence, the crawl code that bumps `collectedCount` through the context, and the test fixtures: the run helper that seeds the shop address and output name and aims the writer, the collector tests that preset a resume address and item number, and the start-up tests. Some call sites wrap because the longer paths run past the line width. None of that should change behaviour.

The existing tests already cover what matters, once their field paths are renamed. The start-up test should now check that `setup.recordsBreakPoint` equals `restored` directly, with no 1/0 translation. The collector tests should still check that a refused address leaves the output base name at "Temp", that a matching resume address appends and keeps the recorded item number, and that the break-point file name matches the writer's target. If these pass unchanged apart from the renames, the regrouping has not changed behaviour.